When undoing or redoing a move or copy whose entries must cross to another volume, the history replays the transfer quietly inside the step. It asks nothing when a name is taken, shows no progress, and cannot say what part failed. Such an undo or redo should run as an ordinary job in the queue, with the same questions as a paste. If only part of it succeeds, the step should keep what is left, so it can be tried again.

Today FileStep carries a static Transfer hook, a std::function guarded by a mutex in the step code. The job engine installs it, and moveEntry falls back to it when renameNoReplace reports EXDEV. The cross-volume move then runs synchronously inside undo() or redo() on the probe thread. That is why there are no conflict prompts and no progress. The result is also all or nothing: the step either completes or fails. I mean to drop the hook entirely. A step's undo/redo should do only same-volume renames itself. What must cross volumes gets recorded in a Handover, which holds the pairs plus a move flag, readable through handover(). FileHistory, which now holds the queue, sees a non-empty handover and runs it as a job. It collects the replayed Job::UndoStep entries for that job id and, once the queue reports the job finished, calls a virtual settle(made). Undoing must not record new history, so the replayed undo reports are only gathered, never turned into new steps.

settle() defaults to true. The move step overrides it. It matches what was made by source path, and it takes up the new destination because the job may have renamed it to "name (2)". It counts an entry as left over if nothing was made for it or its source still exists. If any are left, it then trims itself to them and returns false; otherwise it returns true. This header needs job.h in place of <functional>, and a protected m_handover. Tests should cover three things: a cross-volume undo that is fully done, one that is partly skipped (the step should shrink and stay retryable), and a renamed destination being picked up in touched().